The bottom-bar drawing code holds the check for which game files are missing. That check is model logic, and it has nothing to do with drawing the bar. Its executable name "kestrel.exe" is also hard-coded where the check is defined. The check should live with the other launcher model code and keep exactly the same behaviour. The executable name should be defined in one shared place.

Right now FindMissingGameFiles is declared in the bottom-bar header next to CurrentChoiceLabel and defined in its source file. It uses a private Exists helper that calls std::filesystem::status with an error_code, so any kind of entry counts as present, folders included. It walks required_files in order and appends the literal "kestrel.exe" when game_exe_path is missing. Because of this, the bottom bar pulls in <filesystem> and vyr/core/path.h only for this check. I'm moving the function into its own model header under launcher/model, next to a kGameExeName constant, so the executable name is written once and other code can probably use it too. The bottom bar then includes that header.

The test for this function lives in the launcher-view test file along with its TempFolder and <fstream> includes, so it should move to a test of its own for the new unit. That test should keep checking that a folder counts as present, that missing names come out as written and in order, that the executable comes last, and that the list is empty once everything exists. While I'm in the bar, the button widths should come from StyledButtonSize rather than font measurements plus fixed padding.